The promotional texts in the main window cannot be translated. The discussion-board invitation, the co-branding blurb and the home-business blurb are built as fixed string literals, so translation tooling never sees them and a localized build still shows them in English. The same gap exists across the UI, including the about dialog, exit screen and settings panel. The aim is for every user-visible string in these windows to go through Qt's translation system, so translators can localize the whole application. The English wording should stay as it is.

In MainWindow::setupControls the three promotion labels (m_discussionLink, m_coBrandLink and m_fullBrandLink) get their captions from u"..."_s literals that are passed straight to addPromotion. lupdate picks up strings inside tr(), translate() or the QT_TRANSLATE_NOOP family, but not bare literals, so these captions never reach a .ts file. Other places in the UI have the same problem. The about dialog, the exit screen's rotating promotions and the settings panel are being converted alongside this file. Each one can use whatever form fits how its strings are built.

Here the texts are built inline, so I wrap each one in tr() with plain narrow literals. That gives MainWindow as the context, which I assume is a QObject subclass with Q_OBJECT. The setObjectName calls keep their u"..."_s literals because object names are identifiers, not display text. Re-wrapping the long strings to fit the line length moves where the literal pieces split. The concatenated text must stay identical, including the double spaces before "Increase", in "name &  link", and the run of spaces before "Click Here". Any change there alters the source string a translator sees and the untranslated output. The embedded \"Help\" escapes stay as they are.

A test should check that, with no translator installed, each link's text is exactly the same English as before. The object names discussionLink, coBrandLink and fullBrandLink should still resolve. Geometry, colours and alignment do not change. It is probably also worth running lupdate once to confirm the three strings appear under the MainWindow context.